Several GUI and integration test suites each bring up the client application by hand. Each one writes the server address and CA certificate path into config.ini, creates a DevConfig and an ApplicationManager, and then tears them down again. The teardown steps differ from suite to suite. The sign-in flow test, for example, flushes deferred deletes and resets the message handler in a different order from the dialog tests. The goal is one shared, consistent way for tests to start a client against a given server and shut it down cleanly, so that suites stop drifting apart and new tests are easier to write.

Right now TestSignInFlow::initTestCase writes ServerURL/Production and ServerURL/CaCertificates into config.ini through QSettings, using the ServerProcess port and CA path. startClient then builds a DevConfig and an ApplicationManager and owns both. cleanup resets the application first, then devConfig, then the message handler, and only after that flushes DeferredDelete events. The dialog tests flush posted deletes right after destroying the manager and before releasing devConfig, because the manager hands its windows to deleteLater. The application-manager test does not flush at all. Each suite has its own copy of this sequence, which is where the drift comes from.

I am pulling this into a shared TestClient in the test support code. Its constructor writes the config and creates DevConfig plus ApplicationManager. Its destructor resets the manager, flushes deferred deletes, drops devConfig and uninstalls the message handler, in that order. The CA path argument falls back to TestEnvironment::caCertificatesPath() when empty, so TestServer-based suites only pass the base URL. The sign-in flow passes its ServerProcess CA path explicitly. Tests keep a raw ApplicationManager pointer, named application, which points at the client's manager, so existing calls like application->start() and getCommandManager() keep working. I also considered a base fixture class, but QtTest suites have different lifecycles (initTestCase or per-test startClient), and an owned object fits both.

For the sign-in flow, config writing moves out of initTestCase and into startClient, since it now happens in the TestClient constructor. It still runs before each ApplicationManager is built. In cleanup I null the pointer before resetting the client so that nothing dangles. The other suites switch over in the same way. Their duplicate reply and idRow helpers are replaced by shared resultReply and idRecord, which probably live in testcommands. Existing tests serve as the check: the sign-in flow should still reach the live server on the configured port, and repeated start and teardown cycles should leave no stray windows or message handler behind.